When a "session.applyBatch" request fails and its batch is rolled back, the session comes back as it was. The revision does not: it ends up higher than before, counted up by the operations that ran and then once more by the rollback. Clients comparing revisions therefore think the session changed and fetch it again. The rollback also always republishes the playing graph, even when nothing in the batch reached into it. A refused batch should look as if it never ran: same revision, no needless graph rebuild. Since the request is refused, neither begin nor rollback needs to return the full session state.

Today `restoreLocked` puts back the session and dirty flags, calls `s.changes.bump()`, and always calls `s.publisher.publishLocked()`. `rollbackBatch` and `beginBatch` both return `s.sessionState.buildLocked()`. The revision therefore drifts upward on a refused batch. Nobody saw the values in between: the batch runs as one request and nothing is published while it is open. So a client's old revision still names the session it has. The fix is to save the revision in `BatchSaved` when the batch opens and store it back after restoring. `restoreLocked` still bumps, so the restore of the saved value has to come after it. The changes object needs a way to set the revision back, and the comment that it only grows has to be softened.

For publishing, I could rebuild whenever anything changed in the batch. But the records alone are not what the graph holds, and a rebuild is costly. What matters is whether a command reached past the records into the live graph: making or adopting a processor, setting one straight, the click's timing, the rate. I count those reaches in a `liveTouches` counter on the changes object, increment it in the command services hooks, and snapshot it in `BatchSaved`. On rollback, a differing count means publish again. The guard rollback keeps publishing unconditionally, since I haven't reasoned that case through. `restoreLocked` gains a `publish` flag. The interface comment must say both calls now answer with an empty object. I still need to check that the callers of `beginBatch`/`rollbackBatch` don't rely on the state document.

Tests should pin down three things: a failed batch leaves the revision exactly as before, even at the history limit; a rollback with no live touches doesn't republish; one that made a processor or changed the tempo does.